Three sound playback tests are brittle. The seek test assumes the seek shows up as the second HTTP request. The delete-while-reading test starves a sound from the start of a slow, short stream, which does not clearly leave a read waiting when the sound is deleted. The last-seek test expects the reported position to equal the requested one exactly, but positions pass through sample frames. Each test should check what it is meant to check: a fetch starting near the seek target, a pending read when the sound goes, and a last seek that lands within a millisecond.

The seek test reads `server.getRequests()`, takes `requests[1]` and requires its range to start within a window around 9 s into a 12 s, 128 kbit/s track. That is about 144000 bytes, and the window runs from 40000 below to 4096 above. Only the request's index ties it to the seek. Other requests can come first: a retry, a request the player reissues, or one of the reads the player now cancels or refuses more strictly. Any of these would shift the index and fail the test even though the seek did start a fetch from the right place.

So I scan every request, skip those whose range does not begin with "bytes=", and pass if any start falls strictly inside the same window. I keep a log of each request's range and status and print it when the test fails. Without it, a failure would only show that no request matched and nothing about what was actually sent. The comment should also say what the window excludes: a fetch from the front of the missing part.

The delete test currently plays a 6 s track throttled at 20000 from the start and deletes the sound once it starves. Starving near the start probably does not reliably leave a read queued at the player. The decoder may be waiting on data that is already arriving, and the point of the test is the case where a read is really pending when the sound is deleted. I switch to the 12 s "vlsound-seek" fixture at throttle 64000. I wait until the sound reports `VE_OPENSTATE_READY` with a positive length, seek to 10000 ms, play, and wait for starvation. A read far past what has been fetched has to wait. The player now treats end of file only when every byte up to it was copied, so this read cannot end early as EOF just because its range reaches the end. The rest stays the same: delete the sound, then expect the cache file for ("delread", 5) to close. That is what matters now that cancelled reads end with an internal error and the player tracks which handles it has open.

In the last-seek test the target goes into sample frames and comes back through `getPosition()`, so exact equality depends on rounding. I use `EXPECT_NEAR` with a tolerance of 1.0 ms. Earlier targets in that test are 10 ms apart, so this tolerance still tells the last seek from any earlier one, and a comment should say so.

What the tests should pin down: some request starts within the window around the seek target; a starving read at a seek target past the fetched data does not keep the repository file open after deletion; and the final position is within a millisecond of the last target after the command list empties and the state is ready.